The test fixtures have two fake stream readers that each carry their own copy of the format setup and the sample-filling loop: one plays a counter, the other plays an arbitrary function of channel and frame. The counter reader should be the function reader with a fixed function, so there is one reading path to maintain. Existing tests should see the same frames.

Right now CounterReader is a standalone juce::AudioFormatReader. It sets the sample rate, length, two channels, 32 bits and float data, then writes (start + i) + base into each non-null destination channel. FunctionReader, just below it, describes itself as the same thing, a long file read as a stream but with two channels whose frames are sample (c, i). The counter is simply the function that ignores the channel and returns i + base. Keeping two implementations means a fix to how one fills buffers, such as offsets or null channels, can miss the other. So I make CounterReader a thin subclass of FunctionReader that passes a lambda capturing base by value. For that, CounterReader has to move below FunctionReader. Its constructor signature stays the same, so call sites should not need to change.

I chose a subclass over a factory function returning a FunctionReader because tests probably construct CounterReader by name, maybe with make_unique. One difference to check: the function takes an int frame, while the old loop used the int64 start plus i. That only matters past the int range, and float already stops counting exactly at 2^24 frames. I still need to check that FunctionReader's readSamples respects destOffset and skips null channels the way the old loop did. A test should pin down that CounterReader at a given base, read from some offset, returns frame plus base on both channels.